Cladorama cannot open NCBI's taxdump or the Open Tree taxonomy. It reads tree files, classification files, tables, Darwin Core Archives and Catalogue of Life Data Packages, and it refuses these two big reference taxonomies as files it does not know. Users want to compare against them. Because each holds millions of taxa, a user mostly wants one subtree at a time, for example one order or one family. Opening a file from the menu should therefore also let the user say which taxon to root each tree at, by name or identifier. The refusal message should list the new kinds.

In this document class, `isImported` decides which input kinds count as imported checklists, and only Table, DarwinCoreArchive and ColDP count today. `ReadTreePair` refuses an Unknown kind with a message that lists every kind Cladorama reads. It then loads each tree through `loadAnyClassification`, using `partners.optionsFor(m_importOptions, tree.treeId)`. `OnFileOpen` prompts for two paths and calls `ReloadTrees`. Once the detection code reports Taxdump and OpenTreeTaxonomy, `isImported` has to include both, so that they are compared on shared ranks like the other imported checklists. The refusal text must also name them. The test that pins the exact message text changes with it, so the wording has to match that test exactly.

The subtree is the harder part. `ImportOptions` gains a `root` field, and the command line's `--root` sets it on `m_importOptions` for both trees. From the menu, though, the two files may be different taxonomies with different identifiers, so each file needs its own root. I don't want to write a per-open choice into `m_importOptions` permanently, because a later reload would then quietly keep it. Instead I keep a two-entry `m_openRoots` on the document. `OnFileOpen` fills it only for the length of the `ReloadTrees` call and clears it afterwards, whether the read succeeds or fails. In `ReadTreePair` I copy `m_importOptions` and override `root` only when the entry for `tree.treeId - 1` is non-empty. That way a command-line `--root` still applies when the user gives no answer. The copy is then passed through `partners.optionsFor` as before.

The prompt for a root should appear only for files that can offer a subtree. `offersSubtrees(path)` decides this from the name and the folder listing alone, so choosing an ordinary CSV doesn't lead to a pointless dialog. I ask for each root right after its file is chosen, which keeps the order natural. If the user cancels the file dialog or the root dialog at any step, nothing is loaded. `PromptForRoot` is a new framework call, so the test framework double probably needs it too, which still needs checking. An empty answer means the whole tree, unless a command-line `--root` is set. I'd still check how the importer treats a root that names no taxon, since that should end up as a read failure reported through `TellReadFailure`.

Tests should cover several things. The refusal message must carry the new wording. Opening a taxdump through `OnFileOpen` must pass each chosen root to its own tree only, and `m_openRoots` must be empty again after both a failed read and a successful one. A file that offers no subtree must never trigger the root prompt, and cancelling the root prompt must leave the current trees unchanged.